When a client set up for a different world number connects to this server, its login line is treated as malformed input and the connection is closed without any answer. The player sees nothing and cannot tell what went wrong. The server should reply with a refusal line written in the client's own world number, saying which world this server serves and that the requested world cannot be entered. The connection should stay open until the client gives up or the login time runs out, so the message gets read. Input that is simply garbage should still be closed without a reply.

Today, Room::Consume handles a Malformed result from the splitter by calling Drop and closing the connection. A line that begins with some other world number, such as "52566770;20;…" when this server is 52566771, fails to split and lands in that same branch. A client reads only lines prefixed with its own world, so even a reply in our number would be ignored. The refusal therefore has to go out in the world number the client asked for. I will take that number from the splitter, through a ForeignWorld accessor that probably still needs writing or checking, and build the reply with RefusalLine and ToWire so it goes out in CP932.

I only want this to happen before login (UserNo == 0). After the refusal I mark the connection with a Foreign flag instead of closing it. Receive and Consume return early for foreign connections, so any further bytes do nothing and no second refusal is sent. Closing right away could throw the line away before the client reads it. The existing login timeout then removes the connection, and that path should need no changes. Anything the splitter does not recognise as a client's prefix, such as a wrong message code like 21 or a non-numeric world, still closes with no reply.

The test should check the exact refusal bytes for a large world number and a small one, each followed by tab and newline. It should check that the connection stays open after the refusal, that repeated input and GraceExpired send nothing more, and that it closes once kLoginTimeoutMs has passed and Broadcast runs. It should also check that the bad-prefix cases are closed with no output.